Today the export tool and the main window can only write a year's visits as CSV. A spreadsheet then has to guess the types of the date, time and amount columns. I want an xlsx export kind with the same columns as csv but typed cells, so a player can edit the year in Excel and read it back with solbeck-import or 「CSV読み込み」.

Right now ExportCsv hands the loaded year to csv::WriteLedgerCsv, and its output is what solbeck-import reads back. A spreadsheet opening that CSV has to guess whether a field is a date, a time or a yen amount. I'll add a sibling, ExportXlsx, with the same signature. It delegates to a workbook writer in core/csv (WriteLedgerWorkbook) that takes the same year. That keeps the column set identical to the csv kind. Options are ignored here, just as in ExportCsv.

Other pieces need to change with it. The header declares the function. The kind table in the export tool gets an "xlsx" entry, and the usage text and example need an update. The GUI gets an Excel save dialog, and the import filter and drag-and-drop both accept .xlsx. Whether the importer actually parses workbooks still needs checking. A round-trip test should write a year as xlsx, import it back, and compare it to the CSV round-trip. It should also check that dates, times and amounts come out as typed cells.